Schema loading reports its failures through the shared project context. The Access loader writes its error text into the global lastErrorText and returns a bare number, and it changes the SQL quoting through a side effect. LoadDB has to clear that text before each load so stale messages don't leak in. So whether a load failed, and why, depends on global state that anything else can touch, and quoting settings change as a hidden side effect. A load should hand back its own result, covering whether it succeeded and the reason if not, together with the quoting it decided on, so the caller can act on it.

Right now LoadDAODB takes projectContext() and sets context.lastErrorText in three failure cases: an empty sPhyPath, a non-empty file.queryFailure(), and a caught AutomationError. In each it returns 1, and on success it returns 0. It also calls SetSqlQuote(dbmsName_) and keeps nothing from the result, so that step only works through side effects. LoadDB has to clear lastErrorText before dispatching, then treat r < 1 as success and fill in a generic message if the text is still empty. The error message and the return code travel on separate channels, and any code that writes the shared text in between can confuse them.

I'll change both loaders to return an outcome value and to take a per-load state object. On failure they return LoadOutcome::failed with a code and a reason. On success they return a default-constructed outcome. The quoting result goes into load.quote, which comes from SetSqlQuote(load.sqlQuoteSetting, dbmsName_). LoadDB seeds load.sqlQuoteSetting from sqlQuoteSetting_ and writes lastErrorText only once, from outcome.reason, falling back to "Load Database failed!" when the reason is empty. A failure with no reason still shows a message. The ADO loader's unopened connection is one such case, since it returns failed(1) with no text. I could keep the int return and add an out-parameter for the text, but then the code and reason could drift apart again. One value keeps them together. I considered keeping project_context.hpp for the status caption, but this file no longer uses the context, so I drop the include.

The other loaders need the same change. LoadADODB takes the load and passes load.pg, load.quote and load.catalogueInBulk down. The DAO database loader collects its query-failure notice in load.notices instead of calling ui::messageBox. LoadTbl_DAO, LoadView_DAO and the header declarations take the load as well. In this function the query-failure path still sets db_.viewListError before returning, so that text is stored in both places.

Tests should cover several cases. An empty sPhyPath returns failure with the "No database file was named" reason and leaves lastErrorText untouched until LoadDB copies it. A query failure returns the ADOX reason. An AutomationError yields daoFailureText. A successful load reports loaded() and clears any earlier error text. A failure with no reason produces "Load Database failed!". Finally, load.quote should reflect the configured sqlQuoteSetting.